The print-a-saying command line has a problem with huge quote lines: a single enormous line can take the whole program down. Output should be capped at a sane size and end with a visible mark. The user should be told on the error stream that the saying was cut, so a gigantic file never crashes a scripted call.

Today pickSayingToPrint takes the whole picked tip with read.tips.at(...) and printSaying turns all of it into UTF-8 and writes it with fprintf "%s". A line larger than memory can exhaust the allocation. Also, %s stops at the first NUL, so part of the saying is silently lost. I want a cap in UTF-16 units, fixed at 1 << 20, declared in the header next to SayingToPrint so the printer can name it in its message. The read asks for one unit past the cap, so I can tell "exactly at the limit" from "longer". When it is longer I set a `cut` flag and truncate. If the last kept unit is a high surrogate I drop it too, so the output never holds half a pair.

The printer then writes the bytes whole, NULs included, and appends an ellipsis before the newline when cut. It reports the cut on errors, not stdout, and still returns 0.

Tests should pin down these cases:
- a line exactly at the limit is not cut;
- a line one unit over is cut;
- a surrogate pair straddling the boundary is dropped whole;
- embedded NULs reach the output.

Whether the reader's at(index, limit) really avoids loading the full line is something I still need to check.